The echo program image used by the window tests is copied word for word into the command-line runner tests. If one copy changes, the two silently drift apart. Many tests also write their fixture files without checking that the write worked, so a failed write shows up later as a confusing failure somewhere else. Finally, when the assembler reports an error on line 2, the test expects the editor's selection to begin with the end of line 1 instead of covering just the faulty line. I want one shared echo image, fixture writes that fail loudly, and an exact error-line selection pinned by the test.

This test file defines its own kEchoImage, a QByteArray holding a small listing: INB R1, TSTI, BZ OUT, HALT, then OUTB R1 and BR LOOP. Next to it is kStepsPerEcho, set to 5. The runner's gtest file has the same listing as a const char* with the same comment. Keeping two byte-for-byte copies of a hand-assembled image is fragile. A fix to an opcode or an offset in one copy would not reach the other, and the two suites would then be testing different programs without anyone noticing.

I'll put the image, and the step count that goes with it, in one header that both test targets include, and delete both local definitions. A plain character constant is the natural shared form. The Qt side can still hand it to anything that takes a QByteArray, and the runner side already used a const char*. Whatever the header exports has to work for both uses. I'll check every use of kEchoImage and kStepsPerEcho in this file against it. Both test targets also need the header on their include path, and that still needs a look in the build files.

WriteAll is called throughout to create sources, a fake assembler script and a "full" source. Today its result is ignored. If a write fails, for example in the directory whose name is built from a hostile string, the test goes on and fails later on an Open or a compile, far from the real cause. I'll wrap every call in QVERIFY so the test stops at the write that failed. That only works if WriteAll returns a success flag, so I need to confirm the shared fixture returns bool, or make it do so. The same wrapping belongs in the other window test files that call it.

The Unix-only test uses a fake assembler script. It prints "ERROR AT LINE 2: " followed by ten megabytes of 'x'. The test checks that the shown output is cut short with "troppo lungo", stays under kMaxShownOutputCharacters plus 500, and that TBPlaySingle stays disabled. It also checks the editor selection. The current expectation is a QChar::ParagraphSeparator followed by "\tHALT". In other words, the selection starts at the end of line 1 and runs across the line break into line 2. Selecting the faulty line should cover exactly that line, so the test should expect just "\tHALT". If the code that selects the error line still reaches back across the separator, it needs the matching fix. I'll look at how it positions the cursor when it runs.

There are edge cases for that selection. An error on line 1 has no earlier separator, so it probably behaved correctly already. An error on the last line has no trailing separator either. The source here ends with CRLF, so line 2 is followed by an empty third block, and the selection must not run into it. Checking for the exact text "\tHALT" covers both ends: nothing before the tab, and nothing after the T.

Overall, the tests should fail at the first fixture write that goes wrong, use one definition of the echo image in both suites, and accept only a selection that covers the faulty line alone. Everything else in these tests keeps its current checks.